The collision armour view always draws spaced armour plates. Users want a "Hide Spaced Armor" checkbox that hides them in the 3D view, so the main armour underneath can be inspected without the spaced plates covering it.

Today the armour model asks the window through CollisionArmorWindowHooks only for its two table views, armorTableView and spacedArmorTableView. Either can be null, and a null view skips that table. The model has no way to learn whether the user wants spaced armour hidden. Mesh::drawRenderSets also draws any material it resolves. I plan to let the hooks report the checkbox state. I give the new virtual a default of false, so hook implementers that have no such checkbox keep drawing spaced armour without needing any change. The renderer does not call the window directly. The material carries a hidden flag, and the draw loop skips it the same way it already skips a null material.

Code outside the model also has to read the checkbox when setting that flag. That is why the model exposes its registered hooks through windowHooks(). This getter can return null after unregistering, so every caller must check for null. A test should check that toggling the checkbox sets the hidden flag on spaced-armour materials only. It should also check that hidden materials are skipped in drawRenderSets while regular plates still draw, and that hooks without an override leave everything visible.